When an entry's date is longer than its ten-column field, such as "Saturday 16 September 2006", the date spills to the right. The odometer, gallons and MPG values on that list line then leave their columns. The date should instead run left of the first column, so every value still lines up with the other entries. The list should show such a line shifted left by that overflow.

Today append_line builds a line of kLineColumns blanks and right-aligns each value to end at its column through place. Place keeps one blank after the previous value, and the date ends at column 10. A date longer than ten characters cannot run left of position 0, so it fills from the start and pushes the odometer and everything after it rightward. That is what the current test pins as "Saturday 16 September 2006 1000 10.0 ".

I'll make each line carry a lead: the date's length beyond kDateColumn, or 0 if it fits. The line becomes kLineColumns + lead long, and every column end moves right by lead, so the text from the lead onward keeps the usual layout. I'm exposing entry_line_lead rather than trimming or truncating the date. That way the list can draw such a line further left, which the tracker's per-line list still needs to use. Tests should check:
- a 26-character date gives lead 16 and a line length of 69 + 16, with values in their columns counted from the first column;
- a 13-character date gives lead 3;
- a short date gives lead 0.

The blank-keeping rule moves to a test with an oversized odometer.